Saving a case in the edit window overwrites whatever is stored under its title. If another user or window saved that case after this window read it, their changes are lost without anyone noticing. The save should detect that change and tell the user before anything is written. After the user has been told, the next save should keep the other user's edits wherever this window changed nothing.

The save path needs to read the stored case: its MAIN record plus its rows in MAINPACK, MAINLINK and MAINNORM. It compares that against what the window last saw. The child-row reading already exists as a local helper, readRows, in the case-loading file. That helper opens a server for the class, walks the case's rows through forEachCaseRow, and closes the server. It returns the walk's status, or the close status if the walk succeeded. I'm not going to duplicate that in the save code. Instead I'll move it next to forEachCaseRow as readCaseRows and declare it in the shared header, so loading and saving both use the same helper.

The behaviour has to stay exactly the same. A failed open returns at once. The server is closed even when the walk fails, and the walk's error takes precedence over the close status. loadCase just switches to the new name. The functional include in the loading file is no longer needed there.

Tests for the save side should cover three cases: another user's save is refused with Changed and nothing is written, the following save merges onto the case as it now stands, and a case with no child rows reads as empty lists.